The test helper that gives each test its own scratch directory and switches into it relies on mkdtemp, which Windows does not have. Because of this the test suite cannot build on Windows. It should build and run there while behaving the same on POSIX systems.

Right now TempDir stores the current directory. It then builds a "morvel-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp to get a unique directory, and changes into it. The destructor probably returns to the saved directory and removes the scratch one. The only thing tying this to POSIX is mkdtemp. The rest of the test tree is being moved onto portable helpers at the same time: native_file wrappers, environment setters, and separators chosen per platform. So this helper needs a Windows branch too.

I keep the mkdtemp path as it is on POSIX and add a separate _WIN32 branch. There I take a seed from steady_clock, build "morvel-test-" followed by the seed modulo 1000000007, and loop until std::filesystem::create_directory returns true. create_directory returns false when the directory already exists, so the loop moves past name collisions, including the case where two test processes start at close to the same moment. If the temp directory itself cannot be written, create_directory throws instead of spinning, and I accept that. I add the chrono include. A test should check that two TempDir objects in a row get different paths and that each path is the current directory while it is alive.